When a project is loaded in the memory-backed host, its designed forms should appear in the Screen's form list. Each should be marked as having a designer, so tools that walk the screen can tell a form being designed from the IDE's own "AppBuilder" window, which has no designer. Data modules are not windows and should not be listed. Designed forms should leave the screen when the project closes. The IDE main menu should draw each item's picture from its image list by the item's image index, not all with one picture.

I want a test that loads proj/Cadastro.dpr through HostFixture and asks platform::Screen() for its forms by name. The expectations are these. frmCadastro is listed and HasDesigner() is true. dmDados is not listed, because a data module is no window. AppBuilder, the IDE desktop window, is listed with HasDesigner() false. Add-ins probably walk Screen().Forms to find either the form being designed or the IDE itself, so both presences and the designer flag matter. Whether the host today registers designed roots with the screen, and whether the form type has a designer notion at all, still needs a check in the forms and ide_desktop code. Where that is missing, it has to be added there, not in this test.

Lifetime matters too. I run the checks inside a scope holding the fixture. After the scope ends, frmCadastro must be gone from the screen. Otherwise a stale pointer outlives the project, and the next test sees forms that no longer exist. The lookup helper compares by Name() and returns nullptr on a miss, which lets the same helper serve both checks.

For the menu, I take f.host->Desktop().MainMenu() and require that Images() is non-null. Then I find "Save All" under the first top-level item. Its ImageIndex() must be below the list's Count(). The Image at that index must differ from Image(0), which catches a menu that gives every item the first picture. This needs ide_desktop.h, forms.h, image_list.h and menus.h included.